When no Arabic-capable font is installed, every Arabic caption in the main window renders blank, and the user gets no hint why. The window should say that the Arabic font is missing until the first card replaces the description. Designed label faces should also resolve through the application's font handling so Arabic glyphs actually appear.

Right now MainFrm's constructor runs createControls and Form_Load and shows nothing special when Arabic fonts are absent. createLabel builds each designed label font that names a face with a plain c.font.toQFont(), so the face bypasses whatever mapping the Fonts module applies. The layout test compensates by calling Fonts::installSubstitutions in initTestCase and building a bare QFont by family name. That suggests substitution is a global side effect that production code may not reliably get. I'd rather have the font choice be explicit per use. So toQFont takes a Fonts::Texts kind, and labels pass Own. The test then asks Fonts::font for a face, size and weight instead of relying on installed substitutions.

For the missing-font case, I check Fonts::installed().arabicMissing after Form_Load. When it is set, I put Fonts::missingArabicNotice() into lblDescription. The notice has to be readable without Arabic glyphs, probably in Latin text. Loading the first card overwrites it, which is the intended lifetime. Other callers of toQFont need a look to pass the right Texts value. The test should still verify that "MS Sans Serif" and "Simplified Arabic" resolve to an Arabic-capable family with U+0628 and U+0640 support.